Folders and files the station creates, such as the records folder, the spool folder and the intent folder, are made with no flush of the parent folder's entry. After a power cut, a freshly made folder or newly created file can be missing even though its contents were written and synced. The records, staged spool entries or intents inside it are lost with it. New folders, and new regular files we open with create, should survive a crash once the call that made them returns. That way, durably written data is actually findable after a restart.

Today the callers in the other files use std::filesystem::create_directories and then trust that the folder exists. Nothing ever fsyncs the parent folder, so the new directory entry can sit only in the page cache. This file already has WriteFileSynced, SyncFolder and WriteFileAtomically, and WriteFileAtomically computes the parent folder inline, substituting "." when there is no parent path. I want that parent logic in one small helper, FolderHolding, so every new function finds the folder holding a path the same way.

For folders I write CreateFoldersDurably rather than wrapping create_directories, because each level it makes needs its own parent flushed. The function tries mkdir first. On ENOENT it recurses into the holding folder and tries mkdir again, and each successful mkdir is followed by SyncFolder on the parent. A trailing slash gives an empty filename, so I strip it via parent_path first. The recursion stops when the holding folder equals the folder itself, which happens at "." or at the root. EEXIST is accepted only if stat shows a directory, and anything else there is reported as ENOTDIR. Other errors come back as an mkdir failure. One case stays open: a folder that already existed but was never flushed is not re-synced here. Prepare in the spool file probably covers that by syncing the parent itself.

For files, OpenCreatedDurably opens with O_CREAT added. It then syncs the parent only when fstat shows a regular file, since a FIFO or device sitting at that name is not an entry we created. Tests should cover nested creation from a missing root, an existing directory, a regular file in the way, a trailing slash and a bare name. They should also check that opening a FIFO does not fail.